The player book's window-side session is still called BookSession, and the UI headers still live outside a ui/ folder. That no longer fits now that keeping and removing players goes through shared use cases. I want the window-facing class named for its role and the UI code under ui/, with behaviour unchanged.

Form1Book's header forward-declares BookSession, returns a BookSession reference from session(), and holds a BookSession pointer that it creates lazily. BookWindow does the same through its constructor and its m_session reference. The class is becoming WindowBook, the book as the window sees it, because the keep and remove logic moves into usecase functions such as keepLevels and removePlayer. Those functions take the session as their first argument. So in this header the forward declaration, the session() return type and the m_session member all change to WindowBook, and nothing else does.

Every place that names the class has to follow. That covers BookWindow's header and source, the signal connects to aboutToChange and changed, and the calls to defaultPath() in the Form1Book test and the benchmark. Include paths also move to ui/playerbook/windowbook.h. A simple rename, rather than a typedef alias, keeps one name in use. The existing keep-and-come-back test should still pass with only its includes and defaultPath() calls renamed: it keeps a player, finds them again, and deletes and undoes against the default book path.